Colour-code values are formatted with their own snprintf and a fixed buffer, and any result too long for that buffer is silently cut off. Double-to-text formatting should come from a single shared place, and an over-long result should come back complete rather than truncated.

FormatColourValue today formats with " %-15.10G" into a 64-byte array of its own. It checks snprintf for a negative return, and when the reported length reaches the buffer size it clamps to size minus one, dropping the rest of the text. The comment argues that no double can get that long with this format, so the clamp probably never fires. It is still a second copy of logic that belongs with the other number handling. The number module now offers FormatDouble(format, v). It writes into a 64-byte buffer first, and on overflow it formats again into a string of the exact length. So I reduce FormatColourValue to a single call to it and drop the <array> and <cstdio> includes here.

The output for ordinary values should stay byte-for-byte the same. That means a leading blank, left-justified to width 15, in %G with 10 significant digits. On an snprintf error it still returns an empty string. A test should pin typical values, very large and very small exponents, negatives, and NaN/infinity. FormatColourResistance probably needs a look too, in case it formats on its own.